Pixel-block size checks currently reject a block only when it exceeds the address space, so a 64-bit build accepts sizes that the 32-bit client could never hold. The wanted outcome is one fixed cap on block bytes, so both builds refuse the same sizes.

Today the size checks compare against SIZE_MAX. These are BlockBytes, GFX_ScratchBuffer, OglReadBackBuffer and OglKeepPresentedFrame, and each computes its byte count in 64 bits. On a 32-bit build that bound rejects anything beyond about 4 GiB. On a 64-bit build it rejects almost nothing, so the two builds disagree about which blocks are possible. The client is a 32-bit program, so a block it could never hold should be refused in every build. That way behaviour doesn't depend on the host pointer width.

I'll define a shared constant in this header, GFX_MAX_BLOCK_BYTES = 1 << 31, as a uint64_t so comparisons stay in 64 bits. Each SIZE_MAX check, and the BlockBytes comment, will use it. I'm choosing a named cap over per-site limits so every caller agrees. The test is the boundary: exactly 2^31 bytes is accepted and one more is rejected, except that a 2^31 scratch request rounds upward and is rejected. Negative dimensions should still fail.